A reply's result can be handed over in two shapes today: as a built JSON value or as already-written compact text. Callers must choose between two success constructors, and readers must check two accessors. Both shapes end up as the same bytes on the wire, so having two adds code paths and confusion for no benefit. The reply type should carry its result in a single form, with one way to build a success and one way to read it back.

Today `Reply` holds a variant of `nlohmann::json`, `JsonText` and `ErrorObject`. It has two `success` overloads, `result()` for the value form and `written_result()` for the text form. `reply_publication` branches three ways. The value branch runs `write_json_compact` on the value in place. The text branch reserves space and wraps the text between the success prefix and a closing brace. Both branches emit the same bytes. The header also notes that only the recording objects and their lists are produced as text, so the value form is used elsewhere.

I am making `JsonText` the only success form. The variant becomes `JsonText` or `ErrorObject`, with one `success(JsonText)`, and `result()` returns `const JsonText*`. I prefer this to keeping the value alternative because text is the form the large recording-list results already use, and because the publication then only has to wrap text and never writes a value. A caller that still builds a value can write it with `write_json_compact` and wrap the result, the way the bench now does for the start result. The header comment should say that every result comes already written.

Every `success(json)` call site and every `written_result()` user has to move over. That includes the services tests, which switch to `result()`, and probably the handlers that currently return values. The value-building helper for recordings, `recording_to_value`, loses its use. Its byte-exact test should be dropped or pointed at whatever writer now produces the recording object. A test should pin down that a success reply's payload is exactly the success prefix, then the text, then `}`. It should also check that `result()` returns nullptr for a failure.